The program now loads and prepares report templates for real and opens the configured database connection, but the end-to-end tests still expect the placeholder "preparation unavailable" and "connection unavailable" markers. Those expectations are now false. The tests should describe what users actually get. A job with a good template stops at the first output writer, because no writer is built yet. A failed connection reports the driver's own message. A template that cannot be read is reported without stopping the job. The tests must also tolerate driver text that varies between machines.

Today the case table compares many jobs' marker files against kPrepare and kConnect, both built from the unavailable-placeholder constants. That matched a stub job report that never touched templates or databases. main now registers the report engine and runs a ReportJobReport rooted at the executable folder. So a job that passes the job-file checks really loads fr3/a.fr3, prepares it, and then asks for a PDF writer that is not part of the build. Every case that used to end in kPrepare now ends with the writer's message. I will add one constant for that exact text. The big-input suite needs the same constant, because it expected the preparation placeholder too.

The shared template "<TfrxReport/>" may not be enough for a real loader. I will switch kTemplate to a proper document with the XML declaration, a CRLF, and then the empty report element, and keep it in a named constant. Some cases used the one-byte template "x" only to create a file, such as OutputFolderIsAFile and ErrorFileIsAFolder. With a real loader that content now produces a load error, which would change their expected messages. Those cases should use the valid template so they still test only the unwritable marker.

Connection cases are harder. The message starts with the driver name and the connect target, and then the driver's own error follows. That last part depends on the client library and the host, so I cannot compare it exactly. I will let an expected value that ends in "*" mean a prefix match. I will expect "Firebird: cannot connect to \"s:d\": " for the plain case. When a port is given, the target becomes "s/3050:d". For the ZEOS/MySQL information box it is "MySQL: cannot connect to \"db\": ". I could strip the driver text in the program, but that would hide useful detail from users. Keeping the comparison in the test is the smaller step.

To support this, the single EXPECT_EQ on the whole outputs map becomes a loop. It first checks that the sizes match, so extra or missing files still fail. Then it looks up each expected name with ASSERT_NE, so a missing file stops the case instead of dereferencing end(). Finally it compares either the prefix or the whole content. The empty-string check before back() matters because one expected content is "". The tests never put a literal "*" at the end of an expected value, so the rule is unambiguous here.

New behaviour also needs its own cases. A template of "x" with a full job should still reach the writer, and its marker then holds only the writer's message, because that message replaces the load error. When nothing later overwrites the load error and the output folder is a plain file, status 1 goes to standard error. The expected text is "The following error(s) have occured:" with a CRLF, then "Invalid file format", then the cannot-create line. I will pin that exact text, including the spelling and the CRLF, because it is what users see.

Everything else stays unchanged: the usage text, the "File input not found", "File report not found" and "Output Type not defined" cases, the rule that nothing lands outside the output folder, and the empty standard output. I still need to check that the new reporting code really produces "Invalid file format" for the "x" content.